On tableau fan styles 8 and 9, a card's place in a pile is set by its index, and piles can contain gaps. Dragging a card onto such a pile ignores where it was released. The cards are always appended at the pile's next place, and legality is checked against the pile's top card rather than the card next to the drop point. A card cannot be dropped into a gap or slotted in front of a particular card. Drag-and-drop on these styles should place the cards at the released position, checked against the card they would follow.

Today dropAttempt walks a list of PileRef candidates. For each one it applies the code-129 hold-back, where tableau targets are skipped while the stock holds cards. It then calls mayDrop against the pile as a whole and calls moveCards, which pushes the cards onto the end of the target. After the loop, a held-back candidate produces kStockFirst when the tutor is off. A drop has no notion of position, so on the index-placed styles 8 and 9 a release inside a pile is treated exactly like a release on its top. That is the missing piece: a gap cannot be filled, and a card cannot be put in front of another, by dragging.

I want a drop target that carries a position alongside the pile. This is a DropSpot, with position -1 meaning the next place. I also want a parallel path, dropAttemptAt, fed from a new tableReleaseAt. The existing tableRelease can wrap its candidates as spots with position -1, so callers of the old API keep working. Rather than duplicate the loop, I'll pull the per-candidate body into a helper, dropOn, and the after-loop message into reportHeldBack. Then dropAttempt and dropAttemptAt share one code path, including the moveMade/tutor bookkeeping. I considered adding a position parameter to mayDrop itself. Keeping it separate is cleaner, because mayDrop already means "onto the pile's top" in many other callers.

A spot is index-placed only if its position is non-negative, the pile is a tableau within range, the fan style is 8 or 9, and the position lies inside the current pile size. Anything else falls back to plain mayDrop. The inside check, mayDropInside, does several things. It rejects dropping a group onto its own span or just above it, since nothing would change, and it rejects drops under the first-move-to-foundation restriction. It enforces tableauCapacity unless a single card is filling a gap or the cards come from the same pile. It judges the cards against the card they would follow, not the top. If that previous card is face down, or fails generalRuleMayPass, the drop is refused. Otherwise tableauQuery with target set to the previous card runs the building test, where 0 means none or a gap and probably gets the empty-pile rule. Finally, moving a group from a tableau still has to respect the sequence rule via groupIsSequence.

On the move side, moveCards needs a position argument defaulting to -1. For a tableau target given a position of 0 or more it delegates to a placeAt routine. A single card goes into a gap, and otherwise the cards are inserted in front of the card at that position. The position must be adjusted when source and target are the same pile, because removing the cards first shifts the indices. The header comments for moveCards, mayDropAt and tableReleaseAt need to state these semantics.

Edge cases I want covered include a position equal to or past the pile size, which should behave as a normal top drop. Another is code 129 with stock cards: the spot must still be held back and report the message. A further case is a full pile, where capacity refuses a non-gap drop but not a single-card gap fill. The last is a same-pile reorder within a pile.

Tests should check several things. A single card released on a gap fills it without changing the pile length. A group released inside is inserted before the card there and judged against the card below. A release on its own position fails. A position of -1 reproduces the old dropAttempt results exactly.